When the browser host runs with the console interface and has no terminal to ask on, an offered download such as a .zip is still claimed. The browser is told it was taken, and the user never sees or answers the question. Whatever the host prints must still stay off the browser's channel. When nobody can be asked, the download should stay with the browser, so the user's download is not lost to a choice nobody could make.

Today DownloadHandOff::Offer checks only whether the request is offered and whether kestrion can be located before it puts the choice to the current UI backend. In the process test, with KESTRION_UI set to console and standard input not a terminal, the zip request comes back as "taken" and the recorder sees kestrion launched with the URL and the name a.zip. So a question that no person could answer is treated as consent and acted on. The test's comment even describes the console printing its questions on standard output. The backend comment warns that a choice nobody sees comes back cancelled. Either way the browser gets an answer that loses the download for the user.

I would rather have the hand-off ask the backend up front whether anyone can be reached than special-case the console in the offer code. UIBackend gets a virtual CanAsk that defaults to true. The console backend answers from m_terminal->InIsTerminal(). Offer returns kBrowser right after the IsOffered check when CanAsk is false, before it looks for the executable, so nothing is launched. Backends other than the console keep the default, and their behaviour probably stays as it is.

The process test for the zip case should now expect the browser answer, and the recorder must never have started. A unit test in the hand-off suite should set a console backend on /dev/null descriptors and confirm a zip stays with the browser. It also has to restore the backend afterwards.